Every screen test carries its own copy of two helpers. One looks up a named control on a screen. The other saves a picture of the screen when KAIRON_GRAB_DIR is set. The copies have drifted apart. Some stop the run when a control is missing and one only warns. Some create the grab folder and flush pending events before taking the picture, and others do neither. The tests should share one lookup and one picture-taking behaviour, so they fail the same way and write screenshots the same way.

In this shared test-kit header, `child<W>` finds a control by object name and calls qFatal when it is missing. `grab` reads KAIRON_GRAB_DIR, returns if it is empty, creates the folder, processes pending events and saves name.png. The other test files repeat this work under names like `control`, `ctl` and a local `grab`. The swimmer test's `ctl` only warns and returns null. The print test builds its path by hand and never creates the folder. The entry test's `grab` skips mkpath and the event flush. I will move both helpers into one shared header, ScreenProbe.h, as `findControl<T>(QWidget&, name)` and `grabScreen(QWidget&, name)`. This kit then includes that header and drops its own `child` and `grab`, and `click(form, name)` calls `findControl`.

I am not keeping the kit's copy as the common one, because the kit pulls in database and exchange readers that the print and entry tests don't need. A small header with only the lookup and the grab is lighter. Callers that hold a pointer have to pass `*screen`. The swimmer test changes from a warning to a fatal stop, so its `QVERIFY(last)` becomes redundant but harmless. Other uses of `child` or `grab` in this kit still need checking. The new header should keep the qFatal message and the kit's mkpath plus event flush, so a grab into a folder that does not exist yet still writes the picture.